The JPEG reader already refuses files with too many scans, or whose sides would need more coefficient memory than the 2048 MiB budget, before the library allocates. Below that budget it still trusts the frame header. A few hundred bytes that declare 16000 x 16000, or a file cut short in its first scan, make libjpeg allocate a large coefficient buffer and spend time visiting blocks that no data backs. Such files should be refused early, with a message that names the file and gives the reason. Small truncated files and dense but valid large images must keep loading.

Today the reader checks two limits before decoding: more than 500 scans, and a coefficient buffer beyond the 2048 MiB budget. Anything under those goes to libjpeg as declared. If a 16 x 16 colour image gets its frame header rewritten to 16000 x 16000, that is well inside the budget, so the library allocates for the declared sides and fills in zeros for every block the scans never reach. The same happens with a gray image declared 32768 x 32768, and with 500 scans that end at once over a 4096 x 4096 header. Memory and time then grow with the header and not with the file. Lowering the budget would not help, because real large images sit in that range too.

The test I have in mind bounds what a file can claim by what its scans actually carry. Under Huffman coding a first DC scan spends at least a bit on every block, so its byte count caps the blocks it holds. Every scan has a densest packing, which caps the block visits its data can pay for. Some slack has to stay: a file cut short should still load with the library's warning. So I allow a fixed amount of coefficients and of visits that no data backs, and I refuse past that. Checking the file size alone would be looser than counting per scan, since one large scan could then cover for hundreds of empty ones. The refusal needs a useful message, so the error block has to keep the library's own text, and the reader has to word its refusals with the path and the reason.

For the tests, the local writeJpeg and withSides helpers move into a shared test header, because the TIFF tests now include it as well. Alongside them go an in-memory jpegBytes, which can make noisy or arithmetic-coded output, and cutInFirstScan, which cuts a file a few bytes into its first scan. The existing tests then pick up message checks. The scan-count refusal must say "has more than 500 scans". The budget cases must say "beyond the budget of 2048 MiB" whichever the code, and that loadsInChildAs call becomes an ASSERT so the message is only read after the load behaved as expected.

The new test has two sides. On the refused side there are four cases: the 16000 x 16000 colour header over a 16 x 16 image's scans, the same cut in its first scan, the 32768 x 32768 gray header, and the 500-scan gray file at 4096 x 4096. Each must be refused in a child process capped at 200 MB without passing that cap. Each message must contain the file path and a part of the reason: the held-data wording for the first three and "visit" for the scan case. The truncated 16000-square hostile fixture is also checked when it exists.

On the loading side I need cases that guard against setting the slack too tight. A noisy 512 x 512 colour file cut half way, and a flat 2048 x 2048 colour file cut in its first scan, must both still load. The hardest cases are flat 4096 x 8200 gray files, 512 x 1025 blocks, which is just past the 64 MiB allowance for coefficients no data backs. They are coded once with Huffman and once with arithmetic coding, and both must load under a 512 MB cap. Flat gray is the densest valid file, so this pins down that the per-bit block bounds are generous enough for both codings.

Edge cases to keep in mind: a file the survey cannot walk should fall back to the old behaviour and not be refused on guesswork. Scans past the limit should not overwrite the saved library message.